The event manager code and the mail setup helpers in the desktop layer name their free functions in PascalCase: EventDefs, FindEventDef, PopupColour, TestEventLogEntry, MailSetupFromEvent, ApplyMailSetup, TestMailArgs, OpenMailServerSetup, PickPlaceholderDefault and others. Methods and most other code use lower camelCase, so these helpers stand out. They are hard to tell apart from types and constructors at the call site. The helpers should follow the camelCase convention for functions, with no change in behaviour, so that the dialog code reads consistently.

Today EventManagerDialog uses a set of namespace-level helpers, and all of them carry capitalised names. EventDefs drives the loops in the constructor, values() and showMailSubjects. FindEventDef resolves an event name in editEventMail, testMail, testPopup and testEventLog. MailSetupFromEvent and ApplyMailSetup convert between an engine::EventMail and the MailSetupDialog's values. TestMailArgs builds the SmtpMessageArgs for a test mail. PopupColour and TestEventLogEntry feed the popup and the event log. FillEventParamOptions and PickPlaceholderDefault back the placeholder picker. The default sender comes from RealTestMailSender. Next to member calls like m_services.actions->showPopup or child<QLineEdit>(...), these look like type names, and that is the whole problem. Nothing here behaves wrongly.

The fix is a pure rename of each free function to lower camelCase. Each function's declaration in the event header, its definition, and every caller change together. I am keeping signatures, parameter order and default arguments as they are; TestMailArgs keeps its defaulted TestMailSample, for example. A rename that also touched semantics would make the review much harder. The helpers these functions call internally follow the same rule. GetMailFrom, GetMailTo, GetMailCc, GetMailBcc and SetMailAddresses become getMail… and setMailAddresses. PasswordRefusal, PickPlaceholder, FillEventParamOptions and OpenMailServerSetup are renamed in the mail setup source as well.

I could instead add camelCase wrappers and leave the old names in place, or deprecate them gradually. That keeps two spellings alive for the same function, and these helpers belong to the desktop namespace rather than a published interface. The callers are all in the project, so changing them at once is simpler and leaves no dead aliases. The anonymous-namespace Defs() accessor in the event source keeps its name in this pass. So does RunModal, which editEventMail calls. Whether those should follow the convention too still needs a look before I widen the scope.

The risky part is anything outside the files I am touching. FillEventParamOptions, the GetMail*/SetMailAddresses helpers, pickPlaceholder and realTestMailSender are probably declared elsewhere. Those declarations, and every other caller, must be renamed in the same change or the build breaks. The build itself is the safety net: a missed declaration or call site fails at compile or link time rather than running wrong. The one trap would be an unchanged declaration still naming the old function while something else is defined under the new name, for instance an overload in another namespace. I will search for each old identifier across the tree once I am done.

Behaviour must stay identical, and the lines I touch show that. findEventDef still walks Defs() and returns nullptr for an unknown name, so the early returns in testMail, testPopup and testEventLog still hold. popupColour still picks the red QColor(0xF1, 0x0C, 0x1D) for error events and QColor(0x99, 0xCC, 0xFF) otherwise. testEventLogEntry still chooses Error or Information and prefixes the text with eventLogPrefix. applyMailSetup still copies the subject, body, attachment and maxAttachment.

Existing tests that call the old names need updating. No new test is strictly required, but I want the renamed entry points covered. One check is that findEventDef returns the right definition for a known name and nullptr for an unknown one. Another is that mailSetupFromEvent followed by applyMailSetup round-trips an EventMail. A third is that popupColour and testEventLogEntry give the expected colour and event type for an error event and a non-error event. Those pin down the unchanged behaviour under the new spelling.